The tray's performance hot key can only open the performance window; pressing it again does nothing useful, so the window has to be closed by hand. The hot key should toggle: show the window when it is hidden and close it when it is open. The tray menu item should still only show it. The tray command interface is also growing: it now needs to report the conversion of the video being smoothed, whether a stereo layout fits the connected decoder's frame, and the order the stereo hot key steps through. The tray adapter must supply all of these, or it no longer builds.

Today the tray adapter holds a `PerformanceGraphs` pointer behind the performance menu item and hot key. `TogglePerformance` ignores its bool and always calls `Show()`, so the hot key and the menu item behave the same. For a real toggle I need the window's handle and a `Close()`. That points to the win32 window class, `PerformanceWindow`, rather than the graphs object. So I switch the include to `performance/win32/performance_window.h` and change the member and `BindServices` to `PerformanceWindow`. I still need to check that `PerformanceWindow` provides `Show`, `Close` and `Handle`, and that whoever calls `BindServices` now passes the window.

The toggle reads the bool as `showOnly`. When `showOnly` is true, as it is for the menu item, the window is always shown. When it is false, as for the hot key, the window closes only if it has a handle and `IsWindowVisible` reports it visible; otherwise it is shown. Checking the handle first matters, because before the first show there is probably no handle. It also covers a window that was destroyed earlier: the call falls through to `Show()`, which should recreate it. A null `graphs_` still returns without doing anything.

Separately, `TrayCommands` gains three pure virtuals, so the adapter must declare `PlayingConversion`, `StereoModeAllowed` and `StereoCycle`. I define them out of line next to `StopOrResume`, using the playback watcher's session and the decoder link. `PlayingConversion` returns an empty string when there is no watcher, no optimisation profile or no frame-rate denominator. `StereoModeAllowed` returns true without a watcher. `StereoCycle` always writes back the link's current window, even when it returns an empty string, because the tray rebuilds its cycle whenever that window changes. Mocks and `NullTrayCommands` need the same three methods.

Tests should pin down the following. The hot key closes the window when it is visible and opens it when it is hidden or not yet created. The menu item never closes it. A missing window is harmless. `StereoCycle` reports the window even when no cycle is available.